The log list tests say appending a line never makes the view lay out or measure every row, but they check this by counting calls to an item delegate installed on the view. The view places and paints rows itself, so that delegate is probably never asked anything and the check passes whatever the view does. I want the tests to measure how much of the model the view actually touches on each step. The reads should be limited to the rows being repainted, and to about a page per step, so that a per-row regression in a large list fails the test.

The helper that watches the view's work, TRowWork, currently installs a TCountingDelegate on the view and counts its sizeHint and paint calls. The tests then expect DelegateCalls() to be zero after appends and after the trace batches. Paint events are being counted at the same moment, so rows are clearly being drawn. A zero from the delegate therefore only says the delegate is bypassed. It does not say that no row was laid out. If the view began measuring every row through some other path, nothing here would notice, and the test would keep passing.

Every way the view handles a row, whether placing, measuring or drawing it, has to read the row's text out of the model first. So I count reads at the model. Line() gets a mutable 64-bit counter that it bumps on each call, and a LinesRead() accessor returns the total. data() probably goes through Line(), which is why the comment says reads come from either one, but I still need to check that. The watcher no longer counts a running total. It stores a baseline when it is built and resets it in Reset(), and its LinesRead() reports the difference. Because it no longer replaces the view's delegate, the view under test behaves the way it does in real use. That is another reason to drop the delegate instead of trying to make it count something useful.

I need a number to compare the reads against. The existing rowsPainted sums, for each rectangle in the paint region, the rows it crosses. A view paints from the event's bounding rectangle, though, and may read the rows lying between two disjoint rectangles, for example between the new row and the row the selection left. So I add rowsSpanned, computed from paint->rect() with the same row-height arithmetic. That row height is still taken from the visualRect of row 0 and clamped to at least 1. rowsSpanned is the fair upper bound: reads should never exceed the rows the paints span.

That bound alone would let a page-sized span hide a lot of reads. So the append test also caps reads at appends times visibleRows + 1, meaning at most about a page per step, regardless of whether the list holds a thousand lines or two hundred thousand. I am assuming visibleRows is already computed in that test, and I will confirm it before relying on it. Counts are 64-bit, so the int row figures are cast before comparison. Both expectations get a failure message that says which limit was crossed.

In the trace-run test, both DelegateCalls() checks come out. After the thirty-batch run and after the single-batch run, I assert that the lines read do not exceed the rows spanned. The checks on paints, insertions, resets and relayouts stay as they are. The QStyledItemDelegate include goes, and <cstdint> comes in on both sides.

The tests should pin down three things. First, an appended line costs reads only within the span of the repaint. Second, that cost stays within a page per step at both list sizes. Third, whole trace batches read no line outside what they paint. A view that re-measures all its rows, or reads rows that are never drawn, would then push LinesRead past rowsSpanned and fail in a way the delegate count never could.